The setup builder always compresses file bodies with LZSS. It ignores any CompressType a project names, and a user has no way to ask for another method. We want to be able to build sets with LZMA bodies. The method comes from the project's CompressType, and a `--compression` option (lzss or lzma) overrides it. An unknown name must fail with a message that names the field or option at fault. A project without CompressType that ends up with LZSS must produce exactly the bytes it produces today, so existing setups stay byte-stable. The build summary should report the method used.

Today SetupBuilder reads the project, settles DiskSize and the identity, plans, and then writes every body through a BodyWriter built only from the writer, the stream limit and the stop flag. LZSS is implied, and CompressType in task 2401 is never looked at. The engine's ContainerReader is gaining a way to learn the set's method from CompressType and to decode LZMA bodies. That makes the builder the missing half: it has to choose the method, pass it to the bodies, and record it in the project it writes.

I'll add a ChooseMethod step right after the DiskSize check in Build, so a bad name fails before any planning or writing. `--compression` wins; otherwise the project's CompressType value is parsed. Each case gets its own message, and the project case uses the locator so it points at the field. The awkward case is the project that has no CompressType and gets LZSS. If I always wrote the field back, those setups' projects would change and their bytes with them. So I keep a methodWritten_ flag that is true when the method is not LZSS or the project already had a value, and Write only sets CompressType when it is true. A header needs method_, the flag, and an option string in BuildOptions. BuildSummary gains the method and the LZMA dictionary size, which is 0 for LZSS, so callers can report them.

For LZMA the dictionary is sized from the largest planned body. I compute it in WriteBodies before constructing BodyWriter and pass both the method and the dictionary. Tests should cover several things. A project without CompressType builds identical bytes to before. `--compression lzma` writes CompressType and produces bodies the reader extracts. An explicit LZSS value in the project is kept. Bad names from either source fail with the right message. The summary's dictionary is nonzero only for LZMA.